The block-processing lambda has two separate paths: one for when the filter cutoffs are not sweeping and one for when they are. Both end by running the series pass to the end of the block, so that tail logic is written twice and the two paths could drift apart. I want a single path that covers both cases and produces exactly the same audio and coefficient updates, including the 32-sample update cadence tracked by sweepCounter.

At present, when sweeping is false the code calls pass.run over the whole range from 0 to numSamples. Otherwise it declares segmentStart, loops in chunks aligned to the 32-sample sweepCounter cadence, advances highPassHz and lowPassHz, runs the pass up to each update point, calls updateCutoffs and pass.takeCoefficients, and finally runs the pass from segmentStart to numSamples. The non-sweeping case is the sweeping case with zero loop iterations. So I hoist segmentStart above the loop and start at 0. I fold sweeping into the loop condition so the loop does nothing when the cutoffs are not ramping. I keep one trailing pass.run from segmentStart to numSamples before pass.finish. This is simpler than pulling the tail into a helper, and it leaves a single place for the final segment.

One subtlety is that sweeping is now checked on every iteration instead of once. This is equivalent only if its value cannot change inside the loop. I still need to confirm that updateCutoffs and the smoothed-value calls do not modify it. When numSamples is zero, neither the loop nor anything else differs: the final run covers 0 to 0 as before. A test should render blocks both with and without a sweep, including block sizes that are not multiples of 32 and sweepCounter carried across blocks. It should compare the output sample-for-sample against the current behaviour.